The handoff tests for files passed to the running program (opening a named file, a path whose bytes are not UTF-8, a missing project, the queue that waits for an open box or a nested event loop, the queue after close) reach the main window and the side panel through the program-wide pointers MF_Start and MF_Sub. Other test files do the same. These tests should instead reach both windows through the shared test fixture. That way the suite no longer depends on those globals and the program can move away from them. Every test should check exactly what it checks today.

Right now each test in this file builds a Running fixture, a nv::test::ProgramFixture, and then talks straight to the global MF_Start for ReceiveHandoff, QueueHandoff, handoffBuffer, handoffs(), PathOfSlot, scriptSlots, setOsCodeForTest and FormClose. It uses MF_Sub for the side panel's PageIndex, windowTitle and OpenProjectPath. It even parents a modal QDialog on MF_Start. So the fixture creates the windows, but the tests find them through globals the fixture does not own. That ties every assertion to the program keeping those pointers.

The wider aim is for the program fixture to be the single way a test gets at the main window and the side panel. I'm giving the support header accessors, nv::test::mainWindow() and nv::test::sidePanel(), and moving every call site onto them. Other test files get the same treatment. The project-page tests move from nv::CreateSidePanel and nv::DestroySidePanel to nv::test::createSidePanel and nv::test::destroySidePanel. nv::projectsPage now takes the side panel explicitly, which is the same direction: code asks for the panel it works on instead of reading a global. I could instead keep the globals and wrap them in a macro or a local alias in each file. That would only hide the dependency and still break once the globals are narrowed, so I'd rather call the fixture's functions everywhere.

This file needs no change in behaviour. Every comparison stays as it is: the "Cannot open file" message built from the path and strerror(ENOENT), the "Error: 1273" text for the missing project, the Projects page and its title, the pending counts of 2 and then 0 in the open-box queue test, and the pending list after FormClose. Only the receiver of each call changes. I'm leaving MF_Cod(0) alone here. It is a slot accessor, not one of the two window globals, and whether it should also go through the fixture is a separate question I'll look at later.

Some cases need care. The QDialog box is parented on the main window so it is modal over it. The accessor has to return the same live window the fixture created, not a fresh one. Otherwise activeModalWidget and the held-back queue would behave differently. The FormClose test calls QueueHandoff again after closing, so the accessor must stay valid after FormClose and until the fixture is torn down. In the project-page tests the panel is destroyed and created again inside one test. So sidePanel() has to give back the new panel after createSidePanel, and it must not hold a stale pointer. The fixture destructor there checks nv::projectsPage(...) for null, so sidePanel() should be harmless to call when there is no panel.

Beyond the test files, the support header needs the accessors and the create/destroy helpers. nv::projectsPage gets its new parameter, and any production callers of it need updating; that still needs a look. The fixture with .sidePanel = true must set up the panel that sidePanel() returns. I'll grep the test tree for any MF_Start or MF_Sub I've missed, so the suite is consistent before anyone narrows the globals.

The existing tests are the pin here. They should all pass unchanged through the new accessors, the handoff tests and the startup geometry tests in particular. The one extra thing worth checking is the destroy-then-create round trip in the project test. After createSidePanel, sidePanel() must report the reopened project path, which shows the accessor follows the current panel and not a cached one.